When a pair's rows switch to more decimals partway through a file, the recording check mixes units. Spread figures come from raw point differences of whatever digits each row has. Spike watches are reset, and figures kept earlier stay in the coarser unit. Spreads, their chart and spike detection should all be counted in the pair's own unit and carried over exactly when that unit becomes finer.

Today tick() takes the spread as ask.points minus bid.points, with no regard to the digits each price was written with. raiseDigits() rescales the previous bid and ask, but it discards the spike watches outright. Any spread already added to the histogram or the chart stays in the old unit. spreadInUnit() already exists and does the right conversion, but it lives out of line in the parsing source behind a private helper. It runs on every row, so I want it inline in the header. It should take a fast path when both prices already carry unitDigits, and the general conversion should be exposed as pointsInUnit. The multiply-by-10^tens part becomes its own saturating function, inFinerUnit, so the histogram and the spike watch can reuse it.

Moving histogram counts to a finer unit is only exact if each bucket maps to a single bucket after multiplying. The power-of-two buckets don't do that, so the buckets become decimal: three leading digits in steps of 1, 2 or 5. With that layout, lowestOf times 10^tens always lands in one bucket. Values saturate at UINT64_MAX, so the signed min, max and quantile must clamp instead of casting. Tests should pin down a mixed 4- and 5-digit file that reports spreads as 10, not 1. They should also pin histogram quantiles before and after inFinerUnit, saturation near the top bucket, and spikes still caught across a digit raise.